The launcher window's start buttons (Play, Verify, Update, Install, Retry) and the Cancel button have no tests that pin down how each one looks or which job each one starts. A button could get the wrong size or colour, or start its job with the wrong archive address or install directory, and nothing would catch it. Verify, for example, must never install anything, and Play must check only the one pre-launch file. I want tests that fix each button's width, height and palette, and that check each start button's job against a real server. They should look at what the job requests and what it finally reports.

Right now the window tests cover click handling, such as a double-click not landing on a button that appears under the pointer, and the refusal of start buttons while the game runs. Nothing compares the buttons with each other. Each label depends on state. Play, Verify and Update show when a game executable is set. Install shows when none is. Retry shows after an error phase, and Cancel shows during a download. Each button also takes the primary or the secondary palette. The job side is split in two: the window builds a JobBody and a JobContext and passes them to services.run_job, and the body later makes its own network requests.

For the look, I'll write a table-driven test. Each row sets app->phase and whether settings.game_exe is set, runs two frames so layout settles, finds the widget by label, and checks its width and a height of 46. It then checks that the row's palette fill and stroke are painted inside the button's rect and the other palette's fill is not. Hover changes colours, so I'll first move the pointer onto the logo, where no button is hovered. That way the test compares the resting palette and not a hover tint.

For the jobs, I could assert only on the captured JobContext, but that misses the real difference between Verify and Update, which is what the body does. Running the whole app end to end would let run_job start the work on its own terms and make the test hard to step through. So I'll replace services.run_job with a lambda that records the body and context. The test checks archive_url, install_dir and launch_pending first. Then it attaches a PhaseRecorder's reporter and runs the body through vorn::start_job. It waits for the recorder to close, with a 60 limit, and compares the last line and the server's request paths.

The shared HttpsServer serves a manifest with two entries. One is system/l2.ini, written to disk with a matching size and sha256. The other is data/missing.dat, which is absent. The archive path answers 404. This gives each job a distinct, checkable outcome. Play fetches only the manifest and ends on "Ready", since its one file matches, and it leaves launch_pending set. Verify carries no archive address and reports one corrupted file out of two. Update fetches the manifest and then the archive. Install and Retry go straight to the archive. All three of those end on the bad-status error built from the archive URL.

Edge cases. I build a fresh LauncherApp per row so phase and launch_pending can't leak between rows. I reset the server and re-register its replies so each row's request list stands alone. After each row I move the pointer away from the buttons. Cancel gets only a look row, because it doesn't start a job. The exact error text depends on the HTTP client's wording, so if that wording changes, the expected string has to change with it.

Apart from the tests themselves, the file needs the digest, https_server and phase_log support headers, plus nlohmann/json for the manifest, and a using for HttpsServer. I should still check that test::PhaseRecorder exposes reporter and lines_until_closed, and that server.site() gives a value that services.site accepts. Together the tests should pin the size and palette of each button and, for each start button, its archive address, its launch flag, the requests it makes and its final line.